The interactive client handles interruptions badly. Ctrl-C, SIGTERM or SIGHUP can leave the shell's terminal without echo, and the history may not get written. Ctrl-C at the prompt should clear the line and show a new prompt without ending the session. Ctrl-C at a password prompt should cancel the command the way Ctrl-D does. The client also needs a way to ask the user to confirm an action before it goes ahead. Every way out must leave the terminal echoing and the history saved.

Today run_interactive reads at the "korvane> " prompt until quit or end of input, keeping the history in $KORVANE_HISTFILE. ask_password turns echo off and treats only Ctrl-D as cancel. Nothing there restores the terminal if a signal arrives while echo is off, so the shell can end up without echo. The history is probably written only at the end, so a SIGTERM or SIGHUP would lose it. I will state the contract in the header. A question turns echo off only while it waits, and Ctrl-C, SIGTERM or SIGHUP received while it waits restore the terminal before anything else happens. The history is saved after each line and again at the end. Ctrl-C clears the line, but it does not stop a request that has already been sent. SIGTERM and SIGHUP exit with 128 plus the signal number, which follows the shell convention. Alongside this I add ask_confirmation, which goes on only for "yes" or "y" and treats Ctrl-D or Ctrl-C as no. The session receives it together with ask_password, so main and the Session constructor have to change with it.

The tests run the client under forkpty. One should type a partial line, press Ctrl-C and expect "^C", a fresh prompt, and the partial line neither run nor kept. A second test should leave by quit, Ctrl-D, SIGTERM and SIGHUP in turn, then check the exit status and the history file. It should also check that the terminal has ECHO and ICANON set again. Ctrl-C at a password prompt needs a test that it sends nothing.